Saving an image with a parameter text longer than the reader accepts currently succeeds. The result is a file that the program itself refuses to open or preview. The writer should reject such a text up front. It should not create or replace any file, and it should return the same "not ours" code (-6) that the reader gives.

Today WriteImageFile checks only that there is an image and a palette and that the path is non-null. It then opens a StagedFile and writes whatever `text` it was given. The reader side keeps the text in a fixed FractalText buffer of kFractalTextCapacity (1024) bytes and refuses longer texts with -6. Nothing stops the writer from producing a file that reading would later reject. I'll lift the limit into the public header as ZENPHRA_TEXT_CAPACITY so the reader buffer and the writer share one number. The new check, strlen(text) greater than the capacity, goes before the StagedFile is constructed. That way no temporary is made and the existing file stays untouched. A null text still means empty and passes. Exactly the capacity is allowed. I'll return ZENPHRA_NOT_OURS to mirror the reader rather than inventing a new code.

The header comment for WriteImageFile and the top-of-file description in zenphra.h need to mention this code. The test should show three things. A text of exactly the capacity round-trips through save and read. A text one byte longer returns NOT_OURS both when overwriting and when writing a new name. The old file's bytes are unchanged, and no extra file appears in the folder.